The name `spec` is overloaded across the codebase. It stands for the OUT= data set passed to MAKE, a template column format, and a printf conversion being built. That makes searching and reading harder. Each use should get a name that says what it holds. In this benchmark, the data set handed to the manager's MAKE call should be named for its role as the target. Behaviour must not change.

In BM_PublishMillionRows, a `dsspec spec{}` gets lib "WORK" and mem "BIG" through snprintf. Its address is passed as the OBK_TARGET pointer item, next to the OBK_NAME text, to `wobmth(mgr, nullptr, OB_MAKE, 2, mk)`. The word `spec` says nothing about the object's role. Elsewhere the same word names a ColSpec in the layout builder and a format string in formattext. A grep for `spec` therefore mixes three unrelated things.

I am renaming this local to `target` so it matches OBK_TARGET, the key it is passed under. The test fixture's `make` helper gets the same name. On the receiving side in mgr_make, the pointer becomes `out`, since that is the OUT= data set its error message refers to. The layout code and formattext get their own names. This is a pure rename: the snprintf calls, the item array and the OB_MAKE call keep their arguments. Nothing new needs testing beyond the existing tests and this benchmark still building and running the same way. I should still check for any remaining `spec` uses that refer to the data set.